The analysis layer keeps its own copies of basic text rules: byte order mark detection, lone-CR normalisation, line-end recognition per delimit mode, and the Shift-JIS lead-byte test. These can drift away from the same rules in the text layer. The analysis code should use the text layer's single definition of each rule, with its behaviour unchanged.

Right now removeByteOrderMark checks the mark itself. For wide units it zeroes a first unit of 0xFEFF or 0xFFFE, and for 8-bit text it zeroes EF BB BF. normaliseLineEnds turns every CR that has no LF right after it into LF. In the shared helpers, lineEndAt and lineEndLead switch on the delimit mode: mode 0 is CR LF, mode 1 is CR, modes 2 and 3 are LF. nextLineEnd repeats that switch, and isSjisLead has its own byte ranges. Every one of these rules probably also exists in text/text_rules.h, so I'm removing the copies here. removeByteOrderMark will ask text::byteOrderMarkLength for the mark's length and zero that many units. normaliseLineEnds will hand off to text::normaliseLoneCrs. In the helpers, lineEndAt forwards to the text layer, lineEndLead becomes a using-declaration, and isSjisLead forwards to text::isShiftJisLead.

I'm not forwarding nextLineEnd entirely, because its findUnit search is this layer's fast path. Instead I'm rewriting it generically. It gets the lead unit for the mode, returns n when the mode has none, then walks candidates with findUnit and keeps the first one where lineEndAt gives a nonzero width. Before relying on this I still need to check that the text-layer functions match the old rules exactly. Tests should cover a short buffer with fewer than three bytes, both UTF-16 marks, a CR as the last unit, CR LF in mode 0, an unknown mode, and the edges of the Shift-JIS lead ranges.